Once a database makes its first replica, the tunnel folders it marked beforehand under its own identity stop being recognised, and stored media keys pointing at them get lost. Earliest-form markers are also credited to every database, including ones that could never have written them. Old markers should resolve only where they truly belong.

In FieldMedia::load, whereNow turns the first segment of a stored key into a marker identity with MarkerKeyIn(marker, set). That call knows only the current replica set. So a marker a database wrote under its own identity before it joined a set no longer matches anything it has now. An earliest-form marker is always filed under the current set, even when this database could not have written it. The tunnel side is moving to the four-argument MarkerKeyIn, with the former identity from TunnelFormerSetOf and the earliest flag from TunnelReadsEarliestMarkers. load has to resolve markers exactly the same way, or media keys and tunnels will disagree about which folder is which.

I compute former and earliest once, next to set, and pass them through. Now an earliest marker the database cannot own gives an empty identity. whereNow then falls back to the existing rule: it keeps the key if nothing is marked there, or if the version is below 6, and drops it otherwise. A test should load media from a tree marked before the database's first replica and check that the keys follow their folders.